The helper that turns an equipment text into what the printed list shows, with "[blank]" for empty text, has a name that does not say this. It reads like on-screen display wording in a routine that builds a printout. Rename it so its purpose as printed text is plain to someone reading the printing code.

Today an anonymous-namespace helper, shownText, returns BLANK_TEXT when TRIM of the string is empty and otherwise returns fromFile of it. Its comment speaks of "a text as the list shows it." Its only callers in this file are in PRINTEQUIPMENT, which builds the "Rig:", "Ant:" and "Comment:" lines for each EquipmentCode and measures them so the page can reserve room. "Shown" suggests a screen, but this path lays out a PDF. So I want the name printedText. The behaviour stays the same: the same blank check and the same conversion.

The name is local to the anonymous namespace, so the rename cannot break anything outside this file. I still need to grep the file for any other use before renaming. The comment above it could also say "printed list", but it still reads correctly as it is. The same kind of name cleanup is going on elsewhere, where withoutStar becomes unstarred, so this fits with it. This is a pure rename, so no new test is needed. An existing print test that checks a "[blank]" entry for an empty rig, antenna or comment would still cover the behaviour.